IVF probes read document vectors in posting-list order, but the vector column keeps rows in insertion order. A probe therefore jumps around memory, both after a bulk load and after an IVF index is relinked. Separately, appends that wait on a log sync still pay for page faults on fresh vector memory when they finally write. The aim is for IVF scans to read their rows closely together and for append writes to avoid faulting on new pages.

Today FinishLoad only shrinks by_id_ and trims the malloc heap. RelinkColumn rebuilds a column's IVF links, ivf_doc included, but leaves the row layout as it is. A probe then walks posting_names, and each slot it looks up lands somewhere arbitrary in the column. I'll ask the IndexLinks for their IvfProbeOrder, which lists the slots list after list, and hand that to the column's ArrangeRows. I do this at the end of RelinkColumn, and in FinishLoad for every column whose links carry an IVF state. During a load, documents are linked one at a time, so arranging after each one would be wasted work. What ArrangeRows does with an empty order, and how it handles slots missing from the order, still needs a look.

For the write path I add ReserveForAppend. It grows every column that holds f32 vectors to records_.size() + docs and returns the F32Room spans, so a caller waiting on a log sync can touch those pages first. It returns nothing when read_only is set or when free_ holds slots, because new documents would then go into reused slots scattered through the column rather than the appended range. Tests should pin that vectors still read back after arranging and after relinking, and that the reserved spans are empty in both of those cases.